When a tube is converted to a GIMP hose (.gih), only the cells in use are written as brushes, and ncells and rank0 both equal that count. GIMP itself writes every cell of the grid as a brush and uses ncells to say how many of them the pipe uses. Our hoses should match that: every cell of the grid becomes a brush, and ncells and rank0 carry the number in use. The count in use should also survive reading the hose back into a tube.

Right now TubeToHose collects cell starts only for k below `used`, the result of settings.CellsOf. WriteHose then takes the size of the cell list and uses it for the leading brush count, for ncells and for rank0. On reading, ReadParameter does not recognize ncells. ReadHoseAsTube therefore decides tube.cells from the brush count alone. Once every grid cell becomes a brush, that count can no longer tell us how many cells are in use. The writer and the reader have to carry the in-use count separately.

I'm giving HoseParameters a cellsInUse field and Hose an optional cells field, filled from ncells. The leading number stays the total brush count. ncells and rank0 become the in-use count, and I clamp it: anything outside 1 up to one below the count means all cells. A zero default therefore writes exactly what the writer produces today. On reading, I trust hose.cells only if it is at least 1 and below the brush count. Otherwise I fall back to the count, and tube.cells is set only when that number is smaller than columns times rows. A malformed or missing ncells then falls back to the old behaviour. TubeToHose loops over columns × rows and passes `used` as cellsInUse. The CLI footer text needs to say "one brush per cell" and mention ncells.

The existing test builds five cells from a 3×2 grid. I'll set cellsInUse to 4. The test should then pin down three things: the exact header, "5 ncells:4 … rank0:4", the brush count staying 5, and hose.cells reading back as 4.